Column titles in the tables (general, sector and chart) hold their own copies of each column's name. With long CSV column names, every table and every sector that shows that column repeats the same text. Each title should read the single name the log or the tab lists already hold.

In the TwoGroups test, every kind of table reads the same cells. The headers of the general, sector and chart tables expose their letters through `header.data()`. What they point at is the open question. A CSV import can bring in names of any length; the companion test uses a name of 1 << 20 'N' characters. That name then sits in the import entry, the tab lists, the general header and each sector, and any copy of one of these probably multiplies it again. The fix I want is for the name to be held once and for every title to point into that one place, so that copying a title does not copy its letters.

I will pin this down by pointer identity, not by text equality. The general and sector headers at column 2 must have the same `data()` as `log.generalColumns.GridColHeaders[2]`. The chart header at column 2 must point into the tab row's descriptor at offset 4, which is past the four-digit prefix that the descriptor begins with.